The RM2 head writer blanks control characters in its values with its own loop. The member-line writer does the same thing in its text field writer. These two copies of one rule can drift apart. One shared definition of "a control character becomes a blank" should serve both writers, so that a line break can never split a member line by accident.

TRm2DataHead::SaveToStrings writes each head key padded to kKeyWidth and then the value. Before writing, it copies the value and replaces every character below 32, or equal to 127, with a space. That is the same test WriteText in the line layout code applies to fixed-width text fields, where it uses kBlank. I want that rule to live in one place. So I am pulling the loop out of WriteText into rm2::BlankControlCharacters, declared in the line layout header with the reason for it. WriteText becomes a call to it on the text cut to aWidth, then padded. The head writer then includes the rm2 line layout header and calls the same function.

Behaviour should not change. Head values are still not cut, only blanked, because the head has no fixed width for values. A test should check that a head value holding CR, LF, tab and DEL is written as one line, with a blank for each of those characters. It should also check that ordinary non-ASCII text comes through unchanged.